A DBC file can declare the same ID twice, once as a standard frame and once as an extended one. The send dialog should send each such message exactly as declared, with its own ID, frame format and length, and encode its own signals. This matters because sending the wrong format reaches the wrong receiver.

Today the dialog takes the frame's ID and flags from the message row's item data and only the length from the DBC file. The database keyed messages by the ID masked with KeyMask, which drops the extended mark in bit 31. So a standard 0x123 and an extended 0x123 shared one key, and the extended one replaced the other. Keys now carry the frame format through DBCMessageKey. I am making the message itself the single source of its ID, format and length, so row data cannot drift from what the file declares. Only the remote flag, which the user picks, stays in the row's item data.

The edge case is a file declaring both formats of one ID. Each row must send its own ID without the mark, with the extended flag set only for the marked one. The dialog's implementation probably needs matching changes, and I'll update the header comment to fit. A test built on dbcFormatsFixture(true, true) should send from each message. It should check that both frames have ID 0x123, that each has the right ExternFlag, and that byte 0 is encoded with that message's own signal, where ExtValue has a factor of 2. It should also cover files declaring only one format, and run in each language row.